The Trend tab's channel is tied to the main window's channel selection: picking a channel anywhere retargets the trend. The tab should instead choose its own channel by typing part of a name. It should also show which archived pass is currently open, and clicking a pass on the trend should open that pass.

Right now MainWindow::SelectChannel marks the channel, plots the history frame, and calls trend_->SetChannel(channel). So any channel click in the navigator or catalogue also changes the trend, and the trend has no say of its own. The trend tab is gaining its own searchable channel chooser, so I drop that SetChannel call. I also update the header comment so it lists only the history frame and the magnetometer group chart. Leaving the call in would mean two owners fighting over one channel.

For the pass mark, ConnectParts needs three more links. First, TrendTab::PassClicked goes to LoadController::OpenPass, the same slot ArchiveController::PassChosen already uses, so a click on the trend opens a pass exactly the way the archive's choice does. Second, PassOpened calls trend_->MarkPass(pass). Third, CurrentLogChanged clears the mark with std::nullopt, which probably covers a log loaded from elsewhere, where no pass is current. The order of those two signals when a pass opens still needs a look, because a clear that arrives after the mark would wipe it. A test should click a pass and check that the load is opened and the mark lands on it. It should also check that the mark clears when a plain log file is loaded.